When checking a fleet, a machine name given explicitly is stored in the record as raw bytes. Names taken from a path go through UTF-8 conversion. Explicit names in another encoding should show as escapes, the same way path-derived names do, so that no two machines display alike.

In checkFleet, record.machine is set from fleet.machines[index] when that entry is non-empty. Otherwise it comes from machineOfPath(path) passed through asUtf8. The two sources are treated differently. An explicit machine name goes into the record exactly as it came in. If it holds bytes from another encoding, it can print as garbage, or collide visually with a different machine's name. Path-derived names already get the escaping that asUtf8 applies.

The fix is to choose the source first and then apply asUtf8 to whichever one is chosen, so both cases share one conversion. This probably needs fleet.machines entries and the return of machineOfPath to have a type asUtf8 accepts, which I should check. Later steps such as applyPolicy and the baseline comparison now see the escaped name. Baselines written with raw explicit names may therefore stop matching, and that needs a look. A test should give two explicit machine names with distinct non-UTF-8 bytes and confirm they come out as distinct escaped strings. It should also check that valid UTF-8 names are unchanged.